The message listener has no bound on how much it takes in. Any number of connections can be open at once, from one peer address or from all peers together. When receivers are slow, complete messages pile up in memory without limit. I want a cap on open connections per peer address and overall. While too many message bytes wait to be handed on, new connections should stay queued at the system level and nothing should be lost. Taking connections should resume once the backlog has drained well below that point, so a burst of senders cannot exhaust memory.

Today the listener wraps a plain QTcpServer. The only limit is setMaxPendingConnections(kAcceptsPerTurn), with the backlog size on top. message_complete appends each finished message to m_ready and calls deliver. deliver hands messages on until the turn budget runs out, and close drains the whole queue. Nothing counts the bytes in m_ready, and nothing counts connections per peer or in total. So the queue can grow without bound whenever the receiver falls behind, and one address can hold as many connections as the backlog lets through.

For memory, I keep a running m_ready_bytes. It goes up in message_complete, and the server is held once the total goes past kMaxWaitingBytes. Two places pop the queue, deliver and close. Doing the subtraction in both is easy to get out of step, so I move the pop into one take_ready helper. That helper subtracts the size and releases the hold once the total is at or below half. The gap between the two thresholds stops the server from flipping held and unheld on every message. Holding means not taking connections, so senders wait in the system's queue instead of being refused. That is why I throttle accepting rather than dropping data.

For connection counts, the header swaps QTcpServer for a server type that takes per-peer and total limits (kPerPeer, kTotal). Its pending-limit setter replaces setMaxPendingConnections, and the file server's constructor needs the same rename. That server probably needs a way to ask an owner to end a connection it still counts. So I give it a callback that receives the socket. The callback finds the MessageConnection through the socket's parent and checks that the connection belongs to this listener. It returns false for a socket not taken on yet, because no MessageConnection exists to end it. The finish call is queued, because the server is in the middle of taking connections and ending one synchronously would re-enter it. For this, finish has to move out of the private section. It already ends the connection while still counting whatever the peer sent before the close, which is what I want when the server gives up on a connection. read stays private.

There are edge cases. The hold is released only inside take_ready, so once held, the server stays held until deliveries drain the queue. close drains the queue through take_ready too, so the count ends at zero. The dynamic_cast guards against sockets parented elsewhere. The QPointer to the listener already covers a connection that outlives it.

A test should pin down several things. The server is held once waiting_bytes() passes the limit, stays held just above half, and is released at half or below. waiting_bytes() returns to zero after close. A give-up on a taken connection ends it on a later turn and still delivers its message. Connections beyond the per-peer count are not all served at once.